The feed window's search walk is tied directly to the concrete Vellumcast window class. It includes its header, uses its tab enum, and is always parented to it. That makes the search hard to build and test without the whole window. It should depend only on the window services it actually uses.

Today FeedSearchWalk takes a Vellumcast reference and makes the window its QObject parent. It reaches into m_window for the document, the selected item row and the items pane, and switches tabs with Vellumcast::FeedsTab, ItemsTab and ImageTab. Vellumcast is being split. Its commands, menus and toolbars move out, and the tab enum and the accessors the helpers need move into a WindowServices interface that Vellumcast implements. The search walk should hold that interface rather than the full class.

Since WindowServices is probably not a QObject, the parent can no longer be taken from the window reference. So I add an explicit QObject *parent argument, and every constructor call site still needs a look to pass the window object. The forward declaration and the include change to the interface. A test should check that replaceInFeed, replaceInItem and replaceInImage still select the right tab. It should also cover replaceInItem returning false for a missing item, using a fake WindowServices.